On a long clock the engine can plan a single shot far longer than a match manager will wait. Today the only limit is a quarter of the clock, so on a one-hour clock the hammer's last stone can plan around 15 minutes. The match manager's default cap is 60 s per reply, so that reply risks a timeout and a lost game. Per-shot thinking should stay well under that cap however long the clock is, and short clocks should behave as they do now.

Right now ThinkMilliseconds takes this shot's weight's share of the spare clock and caps it at clockMs * MAX_CLOCK_SHARE, which is a quarter. That scales with the clock and has no absolute ceiling. On a one-hour clock the last stone can plan up to 900 s, while the manager's default cap per reply is 60 s. I'll add a fixed ceiling of 30 s, half the manager's cap, which leaves margin for the overhead the manager measures on top of the search. It goes into the same std::min as a third bound, using the initializer-list form. The std::max with MIN_THINK_MS is applied afterwards, so the 1 ms floor still holds. I'm keeping the quarter share as well, because on short clocks it is still the bound that matters.

The header comment and the comment at the constant need to mention the 30 s limit. In the test, the clock list used to include 600000 ms, where a quarter is 150 s, so the new cap would flatten the weight ordering between Shot(15) and Shot(13) there. I'll swap that clock for 100000 ms, where the quarter share is 25 s and still below the cap. I'll also add a direct check that Shot(15) on a 3600000 ms clock plans no more than 30000 ms.